The LAN output currently accepts the USB transmit frame: a 1040-byte buffer whose universes sit at bytes 16–527 and 528–1039. A shorter frame is silently dropped. The LAN link should not have to know the USB serial framing. It should take the 1024-channel DMX image directly and send channels 1–512 as universe 0 and 513–1024 as universe 1. Separately, the output tick's keep-alive polls take the shared mutex only to draw a random nonce. The tick thread should never block on that lock.

Right now `SendUsbFrame` takes an unsized span, rejects anything under `kUsbFrameSize`, and slices each universe from a fixed offset of 16. The only reason for that layout is the USB transmit frame. `OutputLinks::MakeLanPort` just forwards whatever the USB side built. I want the LAN port to take `DmxImage::Values` instead. I view it as a fixed-extent span of `kDmxChannels` and take `first<kPacketChannels>` and `subspan<kPacketChannels, kPacketChannels>`. That removes the runtime size check and the offset arithmetic, and a wrong-sized buffer becomes a compile error. It also lets me drop `kUsbFrameSize`. `SendFrame` still returns the logical AND of both `SendDmx` results.

The other issue is `NextPoll`. It locks `mutex_` to draw the nonce from `random_`, and `KeepAliveStep` runs on the output tick's thread, so the tick can stall behind discovery or listener work holding the mutex. I could make `random_` atomic-friendly or move it out of the lock. Instead I'll make `NextPoll` a static function that takes the generator and the clock value. The tick gets its own `tickRandom_` that only that thread touches. `SendGoodbye` can be called from anywhere, so it keeps using `random_` under the lock; only the nonce draw needs protecting, and the send itself happens after the lock is released. I'll update the header comment on `mutex_` to say the tick thread never takes it.

Other things that have to change: the `LanPort` member becomes `SendFrame` taking the image. The LAN fakes store a copy of the frame rather than a pointer, and the USB fake's `LoadFrame` just records the values. Test helpers index universes from 0 instead of 16. The tests should pin down three things. Universe 0 carries `frame[0]` onward and universe 1 carries `frame[kPacketChannels]` onward. The 21st `SendDmx` call still emits the keep-alive before the DMX packet. The goodbye still ends the module's beats.